Today the whole-mesh critical length computation only hands its lengths back once every point is done. The output file, one line per node, can be written only after that, and if a long run is stopped or killed, nothing is on disk. Lengths that are already known should be available to the caller in node order while the workers keep running, so they can be written out progressively. Points that a stop cut off should still come out as -1.

At present ParallelCriticalLengths::run fills `lengths` through computeInOrder. Every index is handed out once, so the workers write distinct elements without a lock. The calling thread has no way to tell which elements are final before run returns. I want a callback on the calling thread that receives contiguous, in-order ranges [begin, end). That fits a sequential file writer, which is probably why the file-writing side is moving to an append-style writer. A per-point Store callback already exists, but it runs on worker threads in completion order, so I would rather not use it for writing a file. Instead I keep a vector of atomic<bool> marks. A worker sets the mark with a release store after writing the length. The progress callback, which already runs periodically on the calling thread, advances a `reported` cursor while the marks read true under acquire loads, then hands out the new range. The marks are allocated only when `finished` is set. When computeInOrder returns, all workers have finished, so whatever is left, including -1 for stopped points, is flushed in one final call.

The distributed wrapper has to pass the callback through in the single-process case. With several processes, the other ranks' lengths arrive only at the end, so rank 0 reports everything in one call. The test should check that each call's begin equals the total handed out so far, that begin < end, and that the concatenation equals the returned lengths, with 1 and 5 threads and with a stop after the first call.